The folded power sum over spectra and the trend-line fit run in hot inner loops, but they are built without the wider vectorisation that other kernels nearby get. They should be compiled with the same wide-loop treatment, because they are hot, without changing their numerical results.

Right now folded_power is a plain template. It accumulates re² + im² for K spectra side by side over the folds, and the comment says its sequential f32 sums in increasing k, rounding included, are part of the result. window_corrected_noise in the same file already carries TOLVANE_WIDE_LOOPS, so the project already has a way to mark hot loops. folded_power is simply missing that mark. trend_lines in another file has the same gap.

I'll put TOLVANE_WIDE_LOOPS in front of both templates and leave their bodies alone. I'm not rewriting them by hand with intrinsics or reordering the loops. That could change the order of the sums, and the comment rules that out. I still need to check that the macro doesn't permit reassociation or fast-math on floats. A test should compare folded_power and trend_lines output bit-for-bit against a reference, using several K values and fold counts that are odd or not a multiple of the lane width.